When an SVG drawing is written, its text stays as text elements, so a reader that lacks the drawing's fonts shows it in the wrong typeface or not at all. Users want a command-line option that writes the text as filled outlines, so it looks right anywhere.

Today the option loop in main fills svgOptions only from the flatten choices. --no-flatten turns flatten off, and flattenDpi is set from dpi. The SVG Options struct has no way to ask for text as paths, so the writer probably always emits text elements. A reader without the fonts then substitutes or drops them. I want a new flag, --text-outlines, that sets a textOutlines bool in Options. It defaults to false, so current output does not change. Like the flatten branch, the assignment sits inside #ifdef AIEXPORT_HAVE_SVG. A build without SVG then still accepts the flag and simply ignores it, rather than rejecting it as unknown.

The usage text needs an entry next to --no-flatten. The SVG writer itself has to honour the field, turning every text element into filled paths, and that code still needs checking. A test should confirm the flag sets the option and that the output holds paths where text used to be. It should also confirm the flag is accepted in a build without SVG.